GIFs that declare a canvas or frame larger than an import accepts are reported only as "Invalid GIF", so users cannot tell what went wrong. Such files should instead be refused with a clear "too large" error that states the declared size and the 4096 × 4096 limit. Oversized one-frame and animated GIFs, both in the import tests and in the wallpaper manager tests, need tiny crafted files to check this.

The import tests hold a local helper, gifDeclaring, that writes a GIF with exactly one 1 x 1 frame whose header and image descriptor declare arbitrary sizes. The import now reports the declared size for oversized files, and the limit has to be checked separately for still and animated GIFs. So the tests need files with more than one frame, and the wallpaper manager tests need the same tiny files. Rather than keep a second copy there, I am moving the helper into the shared import-support helpers, next to writeHugePngHeader. I am also giving it a `frames` count that defaults to 1 in the header, so the existing calls keep their meaning.

Each frame repeats the same image descriptor and the five-byte LZW stub, and a single trailer ends the file. With one frame the file is 35 bytes, which the header comment states. The header must include QByteArray now. The tests should pin down that 8192 × 8192 with one frame and with two frames is refused with that size in the message, that 4097 × 4096 is refused, and that exactly 4096 × 4096 still imports.